Two things go wrong when a raw frame is assembled and then converted. First, the running byte count of a frame keeps growing past the size of the read's raw buffer, so the count handed on to conversion can claim bytes the buffer never received. Second, conversion takes its quality value from whichever status packet arrived most recently, which may already belong to a later frame. Each frame should report only the bytes its own raw buffer really holds. Its quality should come from its own status packet when it has one, so the output matches what the camera sent.

Today `DataPacket` sets `context->frameBytes` to the payload of the packet that opens a frame and then adds every later payload with no limit. `NewFrame` clears the frame flags, the copied status and `expectedFrameBytes`, but ignores `frameBytesAvailable`, so the context never learns how large the read's raw buffer is. `StatusPacket` stores the masked quality in a shared field of the context, and conversion reads it from there. Each frame also keeps its own copy of its status packet in `frameContext->status`, but nothing uses the quality in that copy.

The count and the buffer disagree because the packet walk, as I understand it, keeps a packet only when all of it fits in the raw buffer. A frame that overruns therefore has fewer bytes in the buffer than `frameBytes` says. Conversion is about to take that count as the frame's real length, and anything past it is what earlier frames or unused pool left in the buffer. A too-large count would copy that stale data to the client. Quality has a similar timing problem. The frame waits for the processing thread, and by the time it is converted a later status packet may have replaced the shared value.

I will add a `frameRoom` field to the context and set it in `NewFrame` from `*frameBytesAvailable`. When that pointer is null the room is unlimited, `~ULONG{0}`. In `DataPacket` I add a payload only if it fits in the room still free. I compute that free space as `frameRoom - std::min(frameBytes, frameRoom)` so the subtraction cannot wrap. This matches the packet walk's rule, so the count stays equal to what is really stored. Afterwards the frame falls short of its announced size, and the existing size-mismatch flag marks it when it ends, so I need no new flag. One ordering problem remains. The opening packet is counted before `NewFrame` knows the read. If that first payload is already larger than the room, I reset `frameBytes` to 0 instead of trusting it.

For quality I will add `QualityOfFrame`. It returns the masked quality from the frame's own status copy when `status[0]` is the status first byte, and otherwise falls back to the latest shared value. I am also naming the 0x5A byte and the 0x1F mask as constants, since both functions use them. `ProcessRawFrame` then passes `rawBytes` and this quality together to `ConvertRawFrame`. The header needs the declaration. The copying kinds should zero everything past the frame's own bytes. A too-short status packet can leave quality at 0, which is probably why the quantization scaling must never produce a 0 entry.

Tests should check several things. A frame whose packets overrun the room keeps a count no larger than the room. An opening packet larger than the room counts as 0. A null `frameBytesAvailable` imposes no limit. `QualityOfFrame` returns the frame's own value when its status copy is there and `latest` when it is not. Conversion copies only `rawBytes` and leaves the rest of the output as zeros.